Asking for a widget's preferred size (button, label, check box, menu bar, tab bar or line edit) always waits on the display thread, even when the same text was measured before and the answer is already known. Layout code calls these often, from any thread, so each call costs a round trip. Each new text also builds, polishes and destroys a fresh widget. Repeated measurements should be answered at once on the caller's thread. New ones should be cheaper. A measurement made before the display can answer must not stay stuck as the remembered value, and shutting down and starting again must still work.

Today every public measuring function wraps its whole body in Measure, which probably hands the lambda to the display thread and waits for the result. The caches sit inside those lambdas as function-local statics, so only the display thread touches them. That keeps them free of locking but means even a cache hit costs a full hand-off. MenuBarHeight, TabHeight and LineEditHeight compute a static height once, yet still pay the same round trip on every call. On a miss, HintOf builds a QPushButton or QCheckBox on the stack, and PreferredLabelSize builds a QLabel. Each is constructed, styled, asked for its sizeHint and destroyed.

I want one cache that lives outside the display thread. CachedSize takes a key and a measuring function. It looks the key up under a mutex, and only on a miss calls Measure with the function, then stores the result. Keys carry a prefix such as "button:", "label:" or "checkbox:", or are fixed names like "menubar", so that one text measured as a label and as a button does not collide. The three height functions then become cached sizes whose height they return, instead of each keeping its own static float. I release the lock around Measure because holding it while waiting on the display thread would block every other caller. Two threads that miss on the same key may both measure it. That is harmless: emplace keeps the first value, and both values are the same anyway.

I only store a result whose height is above zero. Measure probably yields an empty Size when the display cannot run the task, for example before it is up or after it has stopped. Caching that would freeze a wrong layout for the rest of the run. Leaving it out means the next call asks again. Values that are cached stay valid after Shutdown, which fits the premise that measurements do not change while the program runs.

For the per-text kinds I keep one hidden prototype widget per type instead of a new widget per text. Polishing happens once, and each later measurement only sets the text. Prototype holds the widget in a static QPointer and makes a new one when it is null. This matters because Shutdown deletes the top-level widgets, and a parentless hidden widget is one of them. The pointer then drops to null and a later display gets a fresh prototype rather than a dangling one. Shutdown is also changing to delete only parentless windows, through guarded pointers, so a menu its menu bar already owns is not deleted twice. Prototypes are touched only inside the measuring lambda, so they stay on the display thread. For the label I still set PlainText before setting the text, so the text is never read as rich text. The menu bar, tab bar and line edit are measured once each, so they keep their stack widgets.

Tests should pin down several things. Repeated calls return the same size, and a second call for a cached key answers even when the display thread cannot run tasks. A call made while the display cannot answer returns zero and is measured properly once the display is up. A button and a label with the same text are kept apart. Measuring after a shutdown and a fresh start works and does not touch a deleted prototype.